Error reports replace any occurrence of a session password anywhere in the message. When a password is also part of a path or a word, masking it there gives it away. When a password contains a blank, ';' or ',', a connection parameter shows only its first part masked and the rest in plain text. Passwords should be masked only where they are carried (connection parameters and statements), and always masked whole.

Today OcultarClaves masks a connection parameter's value up to the next blank, ';' or ','. It masks statement passwords in quotes. It then replaces every occurrence of each session password of at least four characters with asterisks of the same length. That global replace has two faults. A path like «/datos/escaneos2026/fac.PDF» with password "2026» comes out with asterisks in it, which tells the reader the password. And a password such as "ab;cd ef" inside "password=ab;cd ef;role=R" gets cut at the ';', so part of it still shows. The four-character floor does not fix either fault.

I will drop the global replace. I will build the parameter pattern at each report from the current session passwords, tried longest first. Each is escaped and must be followed by a blank, ';', ',' or the end of text. A generic value is the fallback. Empty passwords are skipped. The header comment for EstablecerTextosOcultos and the one for OcultarClavesSesion need the new meaning. Tests should cover two cases: a path that holds the password stays unchanged, and a parameter carrying a password with ';' and a blank is masked whole.